When a client saves a modify or delete, the server finds the row by the original values it was sent. The bill provider finds rows by the primary key alone, and other rows use the key plus the written columns. So a bill line, bill or card movement that a split, merge or move gave to another owner meanwhile is still found and changed, and the change lands where the row no longer belongs. Such a row should be refused unless the columns saying whose row it is still hold what the client read.

Today ApplyRules carries a RowLocation with two values. Key makes locatingColumns return plan.keys alone, and the session picks it for the bill provider. KeyAndWrittenColumns returns the key plus, for a modify, the assigned non-key columns. A table without a key compares allValues. Neither mode checks ownership. The key-only mode is the worst case: a bill line moved to another bill by a split still matches its key, and the client's stale edit or delete goes through against the new owner.

I am dropping RowLocation and passing a table-to-columns map of owner columns, keyed by the lower-case table name, in ApplyRules. The session fills it from a rowOwners() helper for every provider, with no special case for bills. RowWriter::plan resolves the map each time it plans a delta into a new TablePlan::owners field, matching column names case-insensitively through ownerColumnsOf. locatingColumns then always uses the key, the owners, and for a modify the assigned columns. It adds each column only once, so an owner that is part of the key or is written is not compared twice. I also stop excluding key columns from the assigned set, because the dedup already covers them. The no-key path keeps returning allValues, which already compares every original value except long texts and bytes.

Giving up key-only matching for the bill provider means a bill row that someone else wrote to the same columns is now refused as well. That matches every other table. Tests should check three things: a modify and a delete of a line whose bill or room changed underneath are refused; a change to an unrelated column is kept; and a table with no owner entry behaves as before.